The report's block rules (the dashed lines that open and close sections such as "Files", "Chromosome" and "Haplotype library", plus the timed rule after the genotype pre-scan) all hard-code a width of 70 at each call site. Changing the report layout means hunting down every literal. The rule width should be defined in one place so all blocks stay consistent and are easy to adjust.

Today CMO::Run passes the literal 70 to PrintLineText, PrintLine and PrintLineTime for the Files block, the rule after reading the pedigree, and the timed rule after the genotype pre-scan. The genotype chromosome summary and the haplotype library reader do the same. Nothing ties these numbers together. If someone widens one block, the report ends up with rules of mismatched length. I'll add a named constant, kReportWidth = 70, next to the PrintLine declarations in the report-layout header and use it at every block rule. A constexpr int fits the existing int width parameters, so no signatures change and the output stays the same. I'm not going with a default argument on the print functions, because the width comes first in the parameter list. I'm also not going with a global variable, because a runtime setting isn't needed.

This is a pure refactor, so the report text has to come out byte-identical. Any existing golden-output comparison of the report should pin that. I still need to grep the project for any other 70 passed to these helpers. I also have to tell apart widths that mean something else, like the %-34s label column in the Info format strings, which should stay as it is.